A verse picture should show the verse on the same page the reader sees it on, in whatever page theme is in force. Today its background and text colours come from the verse pane's palette, which may not match the chosen theme, so the picture can come out in the wrong colours. The copy-options and verse-picture dialogs are also each told their layout direction by hand from the interface language. They should follow the application's direction like any other window, so no caller has to keep the two in step.

Right now `versePicture` builds its `PictureColours` from `Text4->palette()`, using the Base role as background and the Text role as foreground. That trusts the widget palette to reflect the page theme. If the theme is applied some other way, for example through a style sheet, the palette probably still holds the defaults, and the picture does not match what the reader sees. I'd rather ask the theme directly. `PageTheme.h` gives me `currentPageColours()`, and its `background` and `text` map straight onto the two picture colours. The fonts can still come from the panes, since those are the reader's real fonts.

The dialogs get their direction from a local helper, `directionOf`, which maps English to left-to-right and everything else to right-to-left. That repeats a rule the application probably already applies through its layout direction or the parent widget. I'm dropping the parameter from `CopyOptionsDialog` and `VersePictureDialog`, along with the helper and its anonymous namespace. Both constructors and every caller have to change, including the harness in `main` that builds `CopyOptionsDialog` with `Qt::LeftToRight`. I still need to confirm that the dialogs pick up the right direction from their parent or the application once the argument is gone, and that switching language at runtime reaches them.

A test should render a picture under a non-default page theme and check that the background and text pixels match that theme's colours rather than the pane's palette. A second check should open each dialog under an Arabic interface and confirm it lays out right to left.